The geometry code is formatted inconsistently. Short helpers such as Cross, Dot, SamePlace and Rounded sit on single lines, several statements and signatures run past the project's column limit, and some wrapping elsewhere breaks earlier than it needs to. Running the project's formatter over these sources changes them, so any formatting check fails and unrelated edits pick up whitespace noise. I want the outline-fitting source, and the related sources and tests, to match the formatter's output exactly. Behaviour must not change at all.

The outline-fitting file works today. It removes repeated points from the polygon, splits the outline at its corners, fits cubics to each run with FitCubics, and rounds anchors and controls to whole units. Nothing in that logic is wrong. The problem is layout. Cross, Dot, SamePlace and Rounded are written as one-line function bodies, while AsPoint just below them already spreads its body over several lines, so the file follows two conventions at once. Several lines are also too long: the sampling loop in Trace, the signature of RoundedControls, the running maximum inside its search, the insert call in StartedAt, and the RunBetween call in FitClosedOutline.

The cause is that this code was written without the formatter being applied, or under different settings. The formatter's output differs from the file, which probably means a format check or a pre-commit hook flags it. The same drift appears in the sibling sources: the fitting implementation and its header, the boolean-operations helpers, the flatness budgeting and the tests. I'll reformat all of them together so the tree ends up uniformly clean rather than fixing this one file.

I'll run the formatter and not edit by hand. Hand edits would keep drifting from the configured style. One example shows why: the FitCubics declaration currently breaks after startTangent, but the formatter packs endTangent onto the first line because the wider limit allows it. That change has to land in both the header and its definition, or the two will look mismatched. I won't refactor anything while I'm here. AsPoint is defined the same way in two files, and Dot in two as well, and merging them is tempting. But that is a behavioural and linkage question that would muddy a formatting-only change, so it can wait.

There are a few spots where I'll accept the formatter's choices without improving on them. The one-statement for loops in Trace and in the test helper CubicsOf get their body moved to the next line, but they get no braces, since the formatter adds none. The Circle lambda in the tests ends up with a bare "return" on its own line, which looks odd but is what the formatter produces. The ChainFigure literal in the self-touching test is realigned into columns, and two of the test-case initialisers in the boolean tests are broken one field per line. None of these changes a token, only whitespace and line breaks, so there is nothing to get wrong semantically.

I still need to make sure the formatter is run over every source and test it applies to, not only the files I happened to notice. Otherwise the check will keep failing on something left behind. I also need to confirm that no generated or vendored file is caught up in the run.

For verification, the existing tests should all pass without edits to their assertions, and none of them should be weakened. The OutlineFit tests are the important ones here: the flattened circle coming back as a few arcs, random smooth curves staying within tolerance, degenerate outlines giving no figure, and the self-touching outline round-tripping through ChainOfFigures and FiguresOfChain. The boolean-operation tests should pass too. Beyond that, the real check is that running the formatter a second time changes nothing, so the tree stays clean from here on.